The invoice printing file mixes the general invoice layout with the KSeF verification code: drawing the QR code with its number underneath, and the warning shown when an invoice no longer matches what was exported. The code's spacing and width are private to that file. Tests therefore cannot check where the code lands next to the dates box unless they copy those numbers by hand. I want the KSeF printing kept apart from the main layout, its two measures readable by tests, and a short way for a test to lay out one copy of an invoice. Printouts must look exactly as they do now.

Right now this file holds two things besides the ordinary invoice layout. One is TdrukujFakture::RysujKodKsef. It returns 0 when FlinkKsef is empty or the encoded code has no size. Otherwise it picks a whole module size so the code is at least 22 mm wide. It centres the code in a strip of kSzerokoscKsef that ends kOdstepStempla before the left edge of the dates box (Fzapas + Fszerok - 1000), leaves a quiet zone of four modules above, and paints each dark run of a row as one rectangle. Under the code it writes the KSeF number, or "OFFLINE" when the number is empty, in Ar7. It returns the height it used. The other is OstrzezenieKsef. When a KSeF hash is recorded but the export is no longer current, it warns that the code won't be printed and returns true.

The trouble is how the measures are scoped. kOdstepStempla and kSzerokoscKsef are file-local constexpr values, and the second sits oddly after the TrwaWydruk struct. FmiejsceKsef in the class says it keeps room for the code beside the dates box, so whatever sets it and RysujKodKsef have to agree on these numbers. A test that wants to confirm the code ends at least kOdstepStempla before the dates box, or fits within kSzerokoscKsef, can't reach them. I'm making both static constexpr members of TdrukujFakture, next to FlinkKsef and FmiejsceKsef, with the comment carried over. Code in the class uses them unchanged, and tests can read them by qualified name. A shared header of free constants was the other option. But these numbers only mean something for this class's layout, so the class is the right home.

I'm moving the KSeF drawing and the warning out of this file together with the kodqr.h include, since nothing left here uses KodujQr or TkodQr. The members and free function stay declared as they are, so callers keep compiling. I still need to check that the new source file is added to the build. I also need to check that its includes cover everything the moved code uses: Niepusty, Pusty, EksportAktualny, Komunikat, the Ar7 font and kCzarny. kCzarny and Niepusty are probably shared with other drawing code that stays here, so they may need to become reachable from both files rather than move.

The behaviour has to carry over exactly: the module rounding with (220 + Rozmiar - 1) / Rozmiar, the quiet zone, the "OFFLINE" caption, and the return value measured from A.Ydruk. So I'll copy the code as it stands and change nothing but its location. Edge cases stay as they are. An empty link or a zero-size code returns 0 before anything is drawn. A stale export is caught by OstrzezenieKsef before printing starts.

For tests, the test header gains a helper, Drukuj. It builds a TarkuszTestowy and runs DrukujEgzemplarz with a non-original copy and a default TiniZentora unless the test passes one. That means the header now includes the invoice printing header and <memory>. Tests no longer need to set up the sheet themselves.

A test should print an invoice with a KSeF link and check the painted rectangles. The rightmost dark module must end no later than Fzapas + Fszerok - 1000 - kOdstepStempla. The code must stay inside a strip of kSzerokoscKsef. The caption must read the KSeF number, or "OFFLINE" when there is none. A second case with no link should record no code rectangles. OstrzezenieKsef is worth a check too: it should return false when there is no hash and true for a stale export.